When a failed save leaves its backup behind, the list of accepted reason sentences only allows "could not be removed". A save can also keep the backup as the only copy of the recording, or leave an unfinished backup behind. Both need accepted wordings so these outcomes are reported truthfully and not rejected.

In `reasons()`, a backup left by a failed save can only be described as "could not be removed", in two forms. One names it by `{P~}` and is tagged `BackupAtItsPath`. The other describes it as made in its folder under its name with "~" appended and is tagged `BackupElsewhere`. That covers only one case: the backup holds the old recording and the removal failed. Two other endings get no sentence. In one, the save keeps the backup on purpose because it is the only copy of the recording. In the other, the backup is made but not finished and stays, holding only part of the old recording. A true message for either would fail the check.

I'm adding a "was kept" sentence in both forms, with the same tags as the removal sentences. I'm also adding a "could not be finished, and is left" sentence in both forms, saying it holds part of the recording. I tag both of those with `MadeFileHasAName`. That is probably because an unfinished backup is a file the save made that now has a name, not a full backup standing in for the recording. I'm updating the comment above these lines to match. On the test side, the step watcher should also count making a file at the backup's name as naming the backup, in the same way as a rename or a link, so runs that create the backup directly reach these messages. A test should force a failure while the backup is being written and check that the "could not be finished" wording appears. It should also force a failure where the backup is the only copy and check for "was kept".